The call agent answers an MGCP command that repeats a transaction id from its kept answers instead of carrying it out again. That is right while the gateway is retransmitting, but a gateway that restarts numbers its transactions afresh, and its new commands must not be answered from the past. Kept answers should hold for 30 seconds and then be forgotten. A DLCX sent by the gateway should end the named call only when the call id matches the endpoint's call, and be refused with 516 otherwise.

The existing test ACommandRepeatedIsAnsweredAgainAndNotCarriedOutTwice covers a repeat that arrives at once. No test says how long a kept answer lives. I need to confirm in the MGCP code that kept answers are aged by time and not kept forever or only dropped when the table fills up. Otherwise a restarted gateway that sends NTFY 500 again with an on-hook event would get the old 200 back, and the endpoint would stay in MGCP_ST_DIAL. The test has to pin the boundary exactly. After tick(30) the same NTFY is still a repeat: the reply is just "200", no RQNT follows, and the state stays MGCP_ST_DIAL. One tick later, NTFY 500 with L/hu is carried out: "200" plus a fresh RQNT, and the endpoint is back to MGCP_ST_IDLE. Sending that same command once more must then get only "200", which shows the new answer is kept in its place.

The second gap is a DLCX sent by the gateway. The handler should compare the C: value with the endpoint's callid. If it matches, it answers 200 and releases the call, which the SIP side sees as a BYE that bye_answered can close. If it does not match, it answers "516 600\r\n" and does not touch the call. For the unknown-call case I build the wrong id by putting a "9" in front of the real one, so it is close to the real id but not equal. I also check that B receives nothing, so a wrong id cannot end a call by a suffix match.

I am keeping both checks in the MgcpCalls fixture so they use the same send, tick and endpoint_talks_to_b helpers as the existing call tests. That keeps the timing driven by the fixture's simulated clock.